When one of zerlo's native threads calls into Python and no thread state can be made for it because memory has run out, PyGILState_Ensure ends the whole process. That failure should instead reach the caller as an error, or as a leak in destructors, so the process survives. A test should be able to force this failure.

Today every native thread that needs the interpreter lock calls PyGILState_Ensure once enter_interpreter() admits it. For a thread that has never had a thread state, Ensure makes one, and if that allocation fails it aborts. I plan to add ensure_interpreter_lock to the gate header, returning false instead. When PyGILState_GetThisThreadState already gives a state, it can still simply call Ensure. Otherwise it makes the state with PyThreadState_New against the module's interpreter, recorded at registration, and takes the lock with PyEval_RestoreThread. It reports PyGILState_UNLOCKED, so the matching PyGILState_Release is meant to clear and delete the state. That claim about Release still needs checking against the CPython version we build for.

The callers probably need to change next. InterpreterLock should leave the interpreter and throw std::bad_alloc. ObstoreStore's destructor and CarriedError::Held should leak their references rather than touch Python. A false return must always be paired with leave_interpreter(). For tests, fail_thread_states(n) makes the next n fresh states fail, and it should also be exposed to Python. A test should pin down three things: a store call from a new thread raises instead of aborting, later calls succeed once the count runs out, and threads that already have a state are unaffected.